When a file error names a file whose bytes are not valid UTF-8, the text that `what()` returns, which is what a terminal shows, does not carry the name's original bytes. The message should be kept once, with the text and its byte form as two views of it. A name decoded from raw bytes should come back unchanged in `what()`, and plain Unicode text should still come out as UTF-8.

Today each error class builds its base from `Message.toStdString()` and also keeps its own `FMessage` copy. That holds for `EQelFileError`, `EQelConvertError`, `EQelShellLink`, `EQelFileFind`, `ERegistryEnhanced`, `ERegistryStore` and `EQelAppUpdate`. `toStdString()` encodes as UTF-8. A name that came through `filenames::Decode` from bytes like `caf\xE9` therefore probably does not turn back into those bytes. A terminal then shows something other than the real path. The same pattern is also copied into every class.

I would rather move the message into one shared base, `ETextError`, that stores the QString and derives the bytes for `what()` so that decoded names round-trip. Patching each constructor separately would leave the same logic repeated seven times. With the base in place, the classes keep only their extra fields; `EQelAppUpdate` can simply inherit the base constructor. Their out-of-line constructors go away, and the headers include the new one.

The test reads a missing file whose name is decoded from `/tmp/caf\xE9.txt`. It pins three things: `Message()` contains that name, `what()` contains the raw byte string, and `FileName()` equals the name. A second check builds an error with a plain "é" and expects UTF-8 `\xC3\xA9` in `what()`, so ordinary text is unchanged.